The automated test player gets stuck in two ways. When an objective's target is a convoy, it treats the convoy object as the target. It heads for that object and never engages the vehicles that actually have to be destroyed. It also plans routes straight through areas closed to the player, because the path grid leaves those areas open for other units, and the tank then jams against them. The bot should go after a convoy's living vehicles and route around no-player zones with room for the tank's width, so that automated runs can finish these levels.

Today chooseGoal walks each active objective's targets and considers any target that is standing and closer than the current best. For a convoy, the target is the convoy object itself, so the bot drives to its position and sets m_fightTarget to it. What has to be destroyed is the convoy's vehicles. I want to expand each target into the parts to destroy. If asConvoy says it is a convoy, I ask cConvoyLink for its living vehicles and keep only those that are cVorlashObjects. Otherwise I keep the target itself. The existing standing and distance checks then apply to each part. If cConvoyLink::get() returns nothing, the convoy yields no parts, and the bot moves on to sensor zones instead of chasing the convoy object.

The routing problem is similar. Route::find gets the grid plus a list of prop discs from propsAround, because the grid does not hold props. The no-player zones are also absent from the grid, probably on purpose, since the grid leaves them open for other units. I could mark them on a copy of the grid. But Route already has a side channel for obstacles the grid lacks, so I widen it. Route::Obstacles carries both the discs and polygon areas, and propsAround becomes obstaclesAround, which fills both. In Route, blockedCells takes the Obstacles. A shared markCells helper blocks the cells in a bounding box for which a test holds. The area test is even-odd containment plus a margin against the edges, so the tank's half width is respected along zone borders too.

Where do the areas come from? The zones are fixtures tagged TAG_NO_PLAYER_ZONE on objects' bodies, so I scan every object in the layer once. For each poly fixture I build a world transform: the object's position and angle, then the fixture's offset and angle. I transform its points into a Route::Area whose margin is kTankHalfWidth. I assume these zones do not move, so I compute them once per level into m_closedAreas when m_level changes, next to reset(), and copy them into every obstacles query. That does need checking. If zones can move, the cache would be stale and I would have to scan per replan. Scanning every object on every replan also seems wasteful, which is why I cache. The old kPropClearance constant served the same purpose, so I rename it kTankHalfWidth and use it for both.

The edge cases are these. Non-poly fixtures with that tag are skipped. If any turn up, they would need their own shape test. Objects without a body are skipped. In inArea, a polygon with no points would underflow count - 1, but the loop would not run, since i < count fails at once. Every area added here comes from a poly's points, which I expect to be non-empty, but a guard in Route would be cheap. The order of the transform matters, since rotating before the fixture offset would place rotated objects' zones wrongly. Objects at angle zero would hide that mistake.

The header needs updating to match: the new declarations and the m_closedAreas member; the source file needs the includes for cConvoyLink, collision groups, zTransform2f and the collision fixtures. Route's header has to define Obstacles and Area and change find's signature. Any other caller of Route::find will need a look.

For tests, I would pin down four things. A route whose straight line crosses a closed polygon goes around it and never passes within the margin of its edges. A point just outside an edge but within the margin counts as blocked. A rotated object with an offset fixture gets its zone in the right place. With a convoy objective, the fight target is its nearest living vehicle, and never the convoy object.